Number fields read a typed "1.500" as 1.5 on every desktop. A German user writes a thousand that way, so a value meant as 1500 goes in silently as 1.5. That is wrong by a factor of a thousand and nothing warns about it. Where the desktop's language groups thousands with a point, "1.500" should be asked about, the same way "1,500" already is. Elsewhere it should still read as 1.5. The refusal hint also offers readings the field would not keep as typed. For example, "Bricks per row" rounds 1.5 to 2, yet the hint still suggests "Type 1.5". The hint should offer only readings the field would keep exactly as typed.

Today ReadTypedNumber tracks only whether a comma appeared. It flags the ambiguousComma kind when a comma follows one to three digits that do not start with 0 and precedes exactly three fraction digits. A point is always taken as the decimal mark. That is correct in the "C" locale and for English desktops. On a German desktop, though, the point is the thousands mark, so "1.500" turns into 1.5 without any question. The parser deliberately never follows the locale for decimals. That choice is right: strtod under de_DE would turn "0.5" into 0 or 5. So the fix cannot be to switch to the locale's reading. It has to ask only when the desktop's grouping mark makes the text ambiguous.

I plan to take one fact from the desktop: the mark its language groups thousands with. It comes from a platform helper. ReadTypedNumber and ReadNumberField each get an overload that takes this mark explicitly, and the existing forms call them with the desktop's own mark. That keeps every current caller working and lets tests pin the mark either way without changing the process locale. ambiguousComma becomes ambiguousMark, because it now covers both marks. TypedNumber gains the mark as typed and both readings: value for the decimal reading and groupedValue for the thousands reading. The refusal text can then name the right mark and build its advice from real numbers. Only a point mark from the desktop changes anything. A comma keeps its present behaviour everywhere.

The hint needs care. Each reading should be offered only if the field keeps it unchanged: it must be in range, and it must be whole when the rule is wholeNumber. Each offered reading should also be read back through the parser before it is offered. If neither reading qualifies, the refusal says the mark could be either and offers nothing. A few edge cases need checking. A leading 0 ("0.500") must stay unambiguous. Mixed marks still count as grouped. A sign must carry into both readings ("-1.500"). Exponents follow the digits. Overflow must still become infinite, and underflow must still become 0, so I will factor that logic into a small ReadDecimal helper used for both readings.

The tests should pin down several things. "1.500" must give ambiguousMark only when the desktop mark is a point. Hints must be filtered by range and by wholeNumber: Bricks per row becomes wholeNumber, and a Cells rule with a range up to 2048 accepts the 1500 reading. Each advised text, fed back in, must be accepted with the value it claims. The German locale run must confirm that the desktop mark is a point and that a plain field refuses "1.500". The dialog test should check that the longer refusal still fits its column.